When I run an animation with a catalogue file (for example frames=4 with video=gif and catalogue=a.jsonl), the catalogue stays silent about it. None of the frames and none of the videos get a line. Stills are listed, but animations are not, so anyone who sorts or filters the catalogue to find their output, or to trace a file back to its recipe, loses every animated run.

What I want is one line per frame written, in order, and then a single line for the animation's videos. Each line should say what kind of thing it describes: a frame with its index, or the videos. The videos line should have no fill, and its check should lead back to the animation's recipe rather than to any one frame's.

Right now AnimationJob::makeFrames writes each frame through writeFrame and then reports it. report sends out the diagnostics and the console's "frame written" notice and bumps framesDone, and it returns nothing. The caller folds the frame's success into allWritten on its own. At the end it calls videos_.finish and returns. No part of this path touches the catalogue hook, so frames and videos never reach it. Two things are also missing for a line to be written: the file names writePictures actually produced, and the grid's fill. Neither is kept once the frame's work ends.

My plan is to hold both on Frame itself. writeFrame fills writtenNames through writePictures and, when a listing is wanted, records grid.filledFraction() there too, because that is the only place the grid exists. report then becomes a bool. After a successful write with names to list, it calls listing_ with the frame's plan and an entry of those names, picture 1 and the fill. A listing that fails now makes the frame count as not written, so the catalogue rule that a line not taken means no success carries over to animations. I'm reusing report rather than adding a separate pass because the reporting order is what keeps the frame lines in order. For the videos, FrameVideos::finish collects the names it wrote, and if there are any, one videos entry goes out with no fill and the videos flag set. The catalogue line derives its kind and the animation-level check from that flag.

There are edge cases. A frame made only for the videos probably writes no files, so it gets no line. No videos written means no videos line. The end-to-end test should pin down four frame lines with indices 0 to 3 and the seed, then one videos line whose single gif carries the matching check, and no extra files.